Blending a span with normal blending over a destination known to be transparent black is slower than it needs to be. Today it goes through a lookup table built on first use and processes one byte at a time, while the general normal blend runs on the vector lanes. Long spans also stall on memory. I want the over-transparent case to run at vector speed, to write the destination without reading it, and to give exactly the same bytes as blending each pixel one at a time, for every lane path, including spans whose length does not fill a whole lane group.

Right now `blend_normal_over_transparent` builds a 256 by 256 table on first use. It fills each row by running `blend_normal_span` over a zeroed buffer. Then it walks the span one pixel at a time, looking up each channel by source alpha, zeroing when the alpha is 0 and copying the alpha across. The results match the lane blend because the table was filled from it. But the per-pixel loop, the table itself and the first-use cost all lose against the vector kernel. Meanwhile `blend_group` in the lane kernels already does most of the job. It exits early when every alpha is 0, takes a fast path when every alpha is 255, and otherwise calls `blend(L::load(dst), s, a)`.

My plan is to make the group and span functions templates on whether the destination is transparent. When it is, the all-zero early exit has to store zeros rather than leave the destination alone, because the caller hands over a buffer with unknown contents and the test fills it with 0xee. The general path blends over `L::splat_i(0)` instead of the loaded destination. In the padded tail the destination memcpy can be skipped, since `d` starts zeroed. This keeps one blend formula, so the two kernels cannot drift apart. A separate hand-written over-transparent formula would be a second thing to prove exact for every channel and alpha.

The memory stalls come from the hardware prefetcher stopping at 4 KiB page boundaries. So inside the main loop I prefetch a fixed distance ahead. I use 1024 bytes, on `src` always and on `dst` only when it is actually read. A prefetch past the end of the buffer is only a hint, so the last groups need no special handling.

`PixelKernels` gets a second function pointer with the same signature as `blend_normal`, and `table()` fills both entries from the template. On the calling side, the code that widens the byte alphas to words for the lanes is shared by both entry points, and the table and its builder go away. I still need to check that every other backend building a `PixelKernels` supplies the new entry in the right position. The aggregate is initialised by position, so a missing or misordered entry would fail to compile or swap the kernels.

The test should compare against `blend_pixel` for every source channel under every alpha, starting from a destination filled with 0xee so that any unwritten byte shows up. It should run on every lane path. It should also split the span at a count that is not a multiple of the lane width, for example 1001 pixels followed by the rest, so that both the padded tail and a span starting mid-buffer are exercised.